Loading a large message log takes more memory than it needs to. Every message in a loaded log is kept as one log item, and the per-item size adds up over thousands of messages. Two things drive it: the fields are laid out with alignment gaps between them, and the still-unsplit header text carries a full string object plus a separate flag. The items should be smaller. Behaviour must not change: header lines, including empty header lines and messages with no header lines at all, must read back and save exactly as before.

Today `TqbMailLogItem` declares its published fields in stored order. That puts `int32_t MBytes` between two strings, `TqbFilterAction FilterAction` between strings and `bool AutoReply` between a string and an `int32_t`, and `bool Friend` between two bools and an `int32_t`. Each small member then pads out to the alignment of the next string. Grouping the small members together (`RFltID`, `FilterAction`, `AutoReply` after the last string, and `Friend` beside `DeleteReason`) removes most of that padding. Moving `MBytes` to the top probably lets it sit in room the base class leaves after its last member. I should check the actual offsets rather than assume this. Member order is not the storage order, so I need to confirm the published order is driven by the publishing code and not by declaration order. The comment should then say "Publish's order".

The unsplit header is held in `storedHeader_` (a `std::string`) plus `headerStored_`. That is a whole string object and a bool per item. Most items of a loaded log keep it until first use. I'll replace both with a small holder around a single `unique_ptr<char[]>`. The holder allocates one block with the length at its front, so each item pays only a pointer. "Stored" now simply means "the block exists". I could use `std::string` and test `empty()`, but that still costs the full string footprint. A separate length member would bring back the padding I am trying to remove.

Empty text is the edge case. Before, `SetStoredHeaderLines("")` set the flag and later split an empty string. Now an empty text allocates nothing. That should give the same result, because the list was already cleared if it had lines, and `MHeader` creates an empty list when none exists. `makeHeader` must copy the text out of the block and free the block before calling `SetText`. The list reports its change back to the item during that call, and a nested `MHeader` must not see stored text again. The condition in `MHeader` becomes `!header_ || !storedHeader_.Empty()`.

A test should write a log of many messages, with some items having no header lines and some having empty lines inside the header. It should then check that every record reads back the same as written, and that saving the read items produces byte-identical output to saving the originals. The log should also be large enough to span several load slices, so that record release during loading is exercised too.